Today the viewer cannot be started on a lesson or at a chosen spot on the globe from the command line. Users want to name a lesson file with `--lesson FILE` and a place with `--view LAT,LON[,ZOOM]`. That makes it possible to open a ready-made tour or a set viewpoint directly. A bad value should be reported instead of being silently ignored.

The command-line header currently declares `take_export_frames_option` and `take_flag_option`. Each one takes its option out of argv before `read_command_line` sees the rest. Lessons and a start view have nowhere to come in. The new options must also be taken out first, or they would probably be reported as unknown long options. I am declaring `take_lesson_options`, which returns the lesson file, whether a view was given, the parsed place, and an error string. The caller can then print the error and exit with status 2 before any window opens. The "NAME VALUE" / "NAME=VALUE" scan that `take_export_frames_option` does inline is better pulled into one shared helper than copied a second time.

I am also exposing `parse_view_place` on its own, so tests can reach it directly. It accepts two or three comma-separated decimals. Latitude must be within 90 in magnitude, longitude within 360, and a given zoom must be above 0. Zoom defaults to 0, meaning "keep". Tests should pin down the following. Empty fields up to the zoom, trailing text, a fourth value, values out of range, a zero or negative zoom, and non-finite input are all rejected. `--lesson` with no value is an error. The last occurrence of an option wins, and both options leave argv cleaned of what they took.